Every test and benchmark that builds an UpgradeTool repeats the same six-line block of fakes: device list, fields, notices, file dialog, recording display and socket events. It then passes them positionally into the views aggregate along with a sleeper and an optional address lookup. This boilerplate is copied in many places, and if the views aggregate gains or reorders a member, every copy has to change. I want one shared way to stand up a fully faked window, so each test only states what matters to it.

Right now the upgrade-timing benchmark declares FakeDeviceList, FakeFields, FakeNotices, FakeFileDialog, RecordingDisplay and NoSocketEvents as locals. It then brace-initialises the ToolPortsAndViews aggregate in the exact member order, with the sleeper and a nullptr lookup at the end. The whole-upgrade test, the subnet-burst test and the fixture do the same thing. The fixture differs only in passing a lambda that returns localAddress. That positional list is the brittle part, because it lives in every caller.

I'll put a FakeWindow struct into fake_views.h. It owns the six fakes and has a Views(sleeper, lookup = nullptr) method that builds the aggregate from its own members. The sleeper stays outside because callers choose between RealSleeper and VirtualSleeper. For the same reason lookup is a defaulted std::function parameter rather than a member. fake_views.h then needs main/upgrade_tool.h, recording_display.h and <functional>, and the callers can drop their own recording_display.h include.

In this benchmark the block collapses to one FakeWindow plus a call to window.Views(sleeper). The code that reads list, dialog and notices becomes window.list, window.dialog and window.notices. The fixture has many existing uses of bare list, fields and so on. To avoid touching all of them, it gets reference members bound to window's members. Those references must be declared after window so they bind to constructed objects. The views hold references into window, so window has to outlive the tool. That already holds because window is declared before tool in each scope. No behaviour changes. The existing benchmark and tests, which still check for "升级完成" and the collector image, are the check that the wiring is still equivalent.